The render-order tests check only a few hand-picked settings changes: an incremental render after a change and a pan must match a fresh render. The filter steps between decoding and the core colour step (raw combine, the two medians, mean, sharpening) are not each exercised through the settings they read. A step added later, or a key newly read by a step, gets no such check unless someone remembers to write one. I want every such step covered through each key it reads. The test should fail if a step has no key that can be used for the check.

The existing RenderOrder tests build a speckled raw image. They apply a short list of explicit changes through the `incremental` helper, each over a visible rectangle, then pan to another area. The result is compared with `fresh` by counting `differing` pixels. That confirms the mechanism, but which steps get exercised depends on which keys the author chose. The pipeline is now built from a chain table in which each step has a name, a stage and a reader bit. The key table marks each key with the readers that use it and the stage it re-renders from. Together the two tables can say which keys reach which step.

So I will drive the test from the tables instead of adding one case per step. For each step of stage 1 to 3, I take every key whose readers include that step's bit and whose stage also lies in 1 to 3. I leave out the core step on purpose. It computes each pixel from the same input pixel, so the order in which its tiles are rendered cannot show in the output. I record that reasoning in a comment.

Choosing a changed value is the awkward part. A boolean flips against its value in `baseSettings()`, or against its document default when the base dictionary lacks it. A number or integer with a slider moves within the slider range. A float goes to 70% of the range, or to 30% if that would land on the current value. An integer jumps to the maximum, or to the minimum if it already sits at the maximum, so the value always changes. Other keys are skipped. This code probably assumes every key missing from the base dictionary has a document default, which I should confirm in the key table.

Each key's check runs under a SCOPED_TRACE naming the step and the key. It expects zero differing pixels between the incremental render and a fresh render of the changed settings. Per step, I count the keys tried and expect at least one, so a step that only reads unchangeable keys is reported. The check that the chain and key tables agree with each other belongs elsewhere, next to the pipeline tests.